The wizard sheet picks its language file from the Windows installation language whenever the language helper is absent, and it reads whether the user has agreed to web access from the current user's registry. Neither behaviour has a test. A wrong registry read could quietly show Korean to English users, or the reverse, or count an agreement that was never given. I want tests that pin down which install-language values select Korean, what happens when the matching file is missing, that the helper still wins when present, and which stored values count as agreement.

The install-language code opens HKEY_LOCAL_MACHINE under SYSTEM\CurrentControlSet\Control\Nls\Language and reads InstallLanguage. It accepts only a REG_SZ and parses it with wcstol in base 10. Only a result of 412 gives "KR". Anything else, a missing key, a wrong type or a failed read gives "EN". The file finder asks the language helper first. Without the helper, it takes the install-language code and builds the path with FileOfCode. If that file does not exist, it sets the code to "EN" and returns false. Nothing exercises any of this, so I am adding tests beside the existing language-helper test, which already has the folder and environment helpers I need.

The base-10 parse is the subtle part, and the test should capture what it does today. "0412" parses to 412 and gives Korean. "0409" parses to 409 and gives English. "040C" stops at the C and yields 40, so it gives English. An empty string gives zero, so English. Before any value is written, the code must be "EN". I want all of these in one table. For each row I check the code from GetInstallLanguageCode, then check that FindInstallLanguageFile returns true with the same code and with the path TesselApp_STR_ plus that code plus .DAT inside the temp folder. That ties the finder's path building to the file-name pattern. The registry writes go through the TempRegistry harness, so the machine hive is never touched and every test starts from a clean state.

The fallback needs its own case. With InstallLanguage set to "0412" and a folder holding only the English file, the finder must return false and leave the code at "EN". I check only the code and the return value. The finder does not reset the path in that branch, so asserting on the path would test something the function does not promise.

I also want to confirm that the helper still takes priority. I copy libvorMUIDLL.so from the package into the folder and use ScopedEnvironment to force the C locale with LANGUAGE set to "en". Even with the registry still saying Korean, the finder should then return true with "EN". That proves the install language is only a fallback.

For the web agreement, the header is WebAgreement.h, which provides ReadWebAgreement and IsWebAgreementGiven. The value is Agree under HKEY_CURRENT_USER\SOFTWARE\Halvern\PrinterZEL\Client\Web_Agreement. The behaviour to pin is that only a REG_DWORD of exactly 1 counts. With no key, the flag is false. After writing the DWORD 1, it is true. After rewriting it as 2 and reading again, it must be false. That last step matters because it shows each read clears the flag rather than leaving an earlier true in place. Finally, a REG_SZ "1" must not count. I create the key with RegCreateKeyExW so I can set DWORDs directly, close it, and then use TempRegistry::SetText for the text case.

The include list needs WebAgreement.h, the TempRegistry harness and win/registry.h for the raw registry calls. The implementation side needs GetInstallLanguageCode and FindInstallLanguageFile in the language-file source, which now uses the registry header. The comment on the new language test should say why it exists: the sheet's chooser uses the installation language when the helper is missing.